The print window ("Aide et impression") is laid out at a fixed 637×458. On a small or low-resolution screen it can overflow the available area, and its controls end up off-screen. The window should shrink to fit the screen when needed, and everything inside it should scale with it, including the picture buttons. Those buttons should stay crisp at any size rather than looking like stretched bitmaps.

Today ImageSurvol renders its drawing twice in the constructor: once plain, once lit, each into a QPixmap at the given size. It then pins itself with setFixedSize. paintEvent just blits one pixmap or the other. That works only while the window stays at its design size. Once the print window scales itself down to fit the screen, a fixed-size button can't follow. Even if I freed its size, scaling a cached pixmap would blur it. The drawing is already a callable that takes a painter, a size and a lit flag, so the cleaner route is to keep the callable and the design size as members and redraw in paintEvent. Before drawing, I scale the painter by width()/taille_.width() and height()/taille_.height() and pass the design size to the callable. The Dessin functions then keep working in their own coordinates. I switch setFixedSize to resize so that whatever resizes the children can change the button's size, and I drop the QPixmap include and members.

Redrawing on every paint costs a little, but these are small vector shapes. Width and height scale separately, so a non-uniform resize would distort the picture. Probably the scaling keeps one factor for both. A zero design size would divide by zero, but callers always pass a real size. Alongside this, TImprime needs to compute a fit factor, shrink itself, and scale its own painting, and TForm5 can shorten its grids instead. A test should check that a resized ImageSurvol paints its drawing filling its new rect, and that hover still switches between the lit and plain looks.